Several test sources are not laid out the way the project's formatter would write them. In this test, a one-line loop that builds a very long applet page runs past the column limit. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The PagesWithoutUsableAppletTags test builds a string named many that holds one applet tag followed by 10000 param tags, each with a 1000-character value. The for loop and its body sit on a single line that runs well past the width the other files wrap at. Nothing about the logic is wrong. The test still checks that a full heap ends the scan, that values are cut to 255 characters, and that p9999 falls back to "0:p9999". I am only moving the loop body onto its own indented line, the way the formatter lays out a single-statement loop.

I am not adding braces or reshaping the concatenation, because the smallest formatter-conformant change keeps the review trivial. The same pass wraps long lines in the other test files, such as the sendText calls and the literal concatenations. I should still check that those split string literals join back to identical bytes. The existing assertions are the test, and they need to keep passing unchanged.